Loading a large catalogue uses far more memory than it needs. For codes, dates and upper-case names, every text column keeps its search form as a full second copy even when it is identical to the text. The columns also keep spare room left over from growing by doubling while rows stream in. Memory should shrink to what the data actually needs. Editing a value afterwards must still update both the text and its search form correctly, and must leave earlier copies of the data unchanged.

Today each text column holds two block stores, the texts and the search forms. They are filled row by row, and every block of each gets its own storage, even when the search form of a code or an upper-case name matches the text byte for byte. Rows from the server arrive without a count, so the nulls, integers, reals and binaries vectors grow by doubling and keep up to twice the room they need. A block whose characters outgrew their reservation carries the same slack. Because blocks are already held by shared_ptr and copied before any write, I can make an equal search block point at the text block instead of deduplicating per row. I need a static helper that compares debuts and caracteres, plus a pass that runs once filling ends.

During a load I share the last block each time a block fills, and the end-of-fill pass handles the final partial block. The same pass shrinks a vector only when its capacity exceeds its size plus a sixteenth, and it skips columns with use_count above one. The MySQL conversion must call that pass. A test should confirm that both blocks are shared, that the reals capacity is trimmed, that an edit writes the text and its upper-cased search form separately, that a copy taken earlier keeps its old values, that a LIKE filter finds the edited rows, and that an appended row still works.